Several places in the workspace controller read a pane's window frame the same way: find the running app, check it has finished launching, resolve its window, read position and size. Each copy can drift from the others. I want one shared way to get that frame. The short-of-windows log formatting should also be usable beyond its one file.

The same steps appear, nearly line for line, in logPlacementDeviation, focusedManagedWindowFrameCocoa, managedWindowFramesAX, solveThreeColumns and threeColumnsOverflow. Each looks up the running application by bundle identifier, skips it unless isFinishedLaunching, calls resolveWindow, then reads ax::kSize and, in all but threeColumnsOverflow, ax::kPosition. I'll add a private member, paneWindowFrame, that returns an optional Rect and is empty at any failed step. Each caller then reduces to a one-line test. A member fits better than a free helper because it needs appController, resolveWindow and axController. Separately, the shortEntries formatter sits in an anonymous namespace, so only its own file can use it. I'll make it a static member, shortOfWindowsEntries, so other code can probably build the same "<app> <windows>/<panes>" lines.

One behaviour shifts. threeColumnsOverflow used to read only the size, and the new helper also needs a readable position. A window whose position can't be read is now skipped rather than checked. solveThreeColumns reads the width from the frame, so its measurements don't change. Tests should cover each failure step returning no frame, and the overflow check with and without a readable position.